Loading one of the three built-in backgrounds (wood, paper, stone slab) from its JPEG resource is written out separately in the image window, in the command-line image export and in the rendering benchmarks. The copies already differ: some skip failure checks, and the benchmark names the wood resource itself. I want one shared way to get a built-in background so every caller decodes it the same way.

Today the image window's BeepitettHatterBetoltese fetches the resource through eroforras::Adat, decodes it with JpegBeolvasas and converts it with HatterKepbol. The CLI Kep command does the same inline. The toolbar icons go through QImage::loadFromData instead. The benchmark keeps its own Fa() helper, which hard-codes the "HT_FA" resource name and dereferences the JpegBeolvasas result without checking it. I will put a single function next to HatterKepbol in the rajzolo module. It takes the index 1 to 3, resolves the name via BeepitettHatterNev, decodes, and returns a null QImage when decoding fails. Returning QImage rather than an optional fits every caller: the window tests isNull(), the CLI just assigns, and the icons scale the result.

In the benchmark, Fa() goes away and both BM_TeljesKep and BM_Elonezet call the shared function with index 1, which is the wood background according to the header comment. The eroforras.h include is no longer needed here or in the window and CLI files, because only the rajzolo source touches resources now. A test should check that indices 1 to 3 give non-null images in the expected format. An out-of-range index should probably give a null image, but I still need to check how BeepitettHatterNev handles that.